Capturing from a sink's monitor places audio at the wrong host time. When a tone is played into a sink and captured from its `.monitor`, the timestamps on the captured buffers do not match when the tone actually played. The error gets worse for a sink that has only just been created, because it stays silent at first and the stream's early timing comes from before any audio flows. Captured audio has to line up with wall-clock playback so it can be aligned with other timed sources. Timestamps should place a captured onset between when playback began and when the sink finished taking it in.

The record stream's `estimateHostTime` asks PulseAudio for the stream latency and treats it as the age of the oldest unread frame, so it subtracts it from `hostTimeNow()`. When `pa_stream_get_latency` reports a negative latency, the code sets the age to zero and stamps the frame as "now". A monitor source reports a negative latency. Its sink passes the audio on before playing it, so the audio is heard that much later. Clamping the age to zero throws that offset away, and monitor captures come out early by the sink's pending amount. The fix follows from the sign. A negative latency should push the estimate forward to now plus the offset, and a positive one keeps subtracting with the existing guard against going below zero. I could keep clamping and correct for it afterwards somewhere else, but the latency call already gives the correct signed quantity, so the adjustment belongs right there.

The second problem is in the test harness, not the product. A fresh null sink renders its first period before the pacer shortens it. That gives about two seconds in which nothing played into it is heard and its monitor delivers nothing. `PulseDaemon` should suspend and resume each sink after pacing it, both in the constructor and in `addNullSink`, to restart its clock with the short period. This uses `pa_context_suspend_sink_by_name` under the pacer's lock and waits on each operation. It needs the introspect header and a private `restartClock` declaration.

For the tests, I want one helper that finds the onset: the host time of the first sample above a threshold, worked out from each buffer's `hostTime` plus the frame index divided by the sample rate. A second helper plays a 0.4 s tone and records `hostTimeNow()` before and after `daemon.play`. It then stops the capture and checks that the onset sits between the start of playback and the drain time minus the tone length. It allows a small margin below the start, because a monitor can hand audio out up to a sink period early, and a little slack above the drain bound. A loaded machine only widens that window, so the bounds stay honest.

The first test captures `room.monitor` straight away. The second covers the late-start edge case. It loads a raw `module-null-sink` through a direct `PulseConnection`, which skips the daemon's pacing and clock restart, so the initial silent period really happens. It then waits for the first buffer and sleeps a little before playing. In that case the stream's first timing predates the audio flow, so the timestamps must still follow the real flow and not that early timing. If the product code only latches its first estimate, this test should expose it.

I also need the includes for `optional`, `string` and `vector`, plus `AudioDevices.hpp` for `kClientName` and the `PulseConnection` header.